When an archive is loaded with table recovery on and one table's data is damaged, the loader passes over that table and goes on to the next one. The archive still reports itself as intact, so a caller never learns that a table quietly went missing. The archive should be marked corrupted whenever a damaged table is passed over. Loading and saving large archives should also get faster. A save should never leave its temporary file behind, and never crash outright, when the writer throws partway through.

In ReadTableEntry, the result of reading a table record is checked for two markers, clsRowSet::kSkipMarker and clsRowSet::kEndMarker, and the function returns true for either one without doing anything else. The skip marker is an ordinary case. The end marker is what comes back when a damaged table has been passed over under recovery, and that table did not load. Treating the two the same is why corrupted_ stays false. I will split them so the skip marker still just returns true, and the end marker sets corrupted_ before returning true. That way the load continues and later tables still come in. I am not changing the return value, because with recovery on the load is supposed to succeed as a whole.

The other two issues are both in the file paths. ReplaceAtomically opens the temporary file with "wbx" and calls write(f) directly. If write throws, the code after it never runs: ferror, FlushToDisk, fclose and the removal of the temporary file are all skipped, and the handle leaks. I will catch everything around write and treat an exception as a failed write. The existing close-and-clean-up steps then run as they already do. I am not rethrowing, because the function reports failure through its bool return and callers already handle a false.

For speed, both the temporary file and the file LoadArchive opens itself get a one-megabyte fully buffered stdio buffer through setvbuf, right after a successful fopen and before any I/O, which is the only point where setvbuf is allowed. The size lives in a named constant. A FILE* handed in by the caller is left alone, since I should not change buffering on a stream I do not own. I am also fixing a stale comment on FolderOf, which only returns the folder, not the file name.

A test should build an archive with two tables, A before B, and damage one of A's record letters so the table cannot be read. With recovery off, LoadArchive should return 0. With recovery on, it should return 1 and B should load. In both cases A should be absent and IsCorrupted should be true.